The simulated SEFAZ authorizes an NFC-e no matter what its IBS/CBS data holds. A note with an invalid CST/cClassTrib pair or a malformed gIBSCBS group passes in tests, though the real service would reject it. The simulator should reject such notes with the proper code and reason, as the real service does.

Right now SefazSimulada::autorizacao checks for duplicates (cStat 204) and for a contingency rejection that a test has armed. It never looks at the IBS/CBS content that the note builder now writes from each item's cstIbsCbs/cClassTrib and the note's rates. Bad IBS/CBS data therefore gets authorized, and tests can't tell a correct group from a broken one. I'll keep the rules in a separate sefaz/RegrasIbsCbs unit that returns a Rejeicao (cStat, motivo) from the parsed root. That way the rules can be tested and reused, and the authorization flow doesn't grow into a long list of checks.

The check runs only when m_verificar is on, which matches the simulator's other validations. It sits after the duplicate check, so a resend still reports 204, and before the contingency branch. A nonzero cStat records the reason in m_erros and returns lot status 104 with a protocol carrying that cStat and motivo. Tests should cover one valid note that is authorized and one invalid pair that is rejected with its cStat and reason. They should also confirm that nothing is rejected when verification is off.